The document's change notices are declared as constants nested inside UpdateHint, and every view has to spell them as UpdateHint::kSomething. Notice kinds should be named in their own scope, separate from the hint that carries them. Views and tests should then read more clearly. Applying a filter should take the new filter state as a whole.

CTotalsFrame::OnUpdate switches on hint.kind. It matches seven of the nested UpdateHint constants: entry added, changed and deleted, data reloaded, filter applied, sports changed and general preferences. Each of them starts refill_, so a burst of notices, such as one per deleted row, leads to a single refill. The notice kinds are moving into a separate Notice scope. The old UpdateHint::k* names are probably going away, so this switch has to use Notice::EntryAdded and the rest. The set of cases stays exactly the same, and the handling stays the same: refill_->start() and then break. I keep the once-per-run comment.

The same rename reaches the callers of UpdateHint::Of, such as the totals test that now passes Notice::SportsChanged. Other views that switch on hint.kind still need a look. Filtering is changing too. Instead of editing doc.Filter() in place and calling ApplyFilter(), a test copies the FilterState, edits the copy and passes it to ApplyFilter. The existing totals test should still pass. After the empty filter, the left list should have zero rows and show NoEntries.